The hamcycles-cli command line can run each solving method (schc, cohc) on its own, but it cannot simply decide a graph using all of them together. Users want a `solve` command that races the methods over the available threads, honours a time limit and seed, and can write out the cycle it finds. It should also work in batch mode and support JSON output, like the other deciding commands.

This header declares one option block and one run function per subcommand. main.cpp fills the blocks with CLI11 and calls the matching run function, and the function's result becomes the exit status. Today the header covers convert, info, schc, cohc, generate and verify. Its opening comment says "five subcommands", which is no longer true. The portfolio decision now lives in solveGraph, so the CLI only needs a thin way to reach it. I am adding SolveCommandOptions, with the graph path, a time limit that defaults to 0.0, an optional seed, threads that default to 4, and an output path. It sits beside CohcCommandOptions, and runSolve sits beside runCohc. I am also rewording the comment so it gives no count at all, which keeps it from going stale again.

main.cpp parses solve, checks threads between 1 and 256 and a positive time limit, and either sends the run to runBatch through solveDecider or calls runSolve. Both solveDecider and runSolve still need definitions elsewhere. Tests should pin down that an unknown-command message lists solve, and that a Hamiltonian graph reports verdict 1 with the cycle written to the output file.